In the patient search's detailed search page, the institutions and countries picked with their pickers should narrow the results. Patients whose institution or country is not among the picked ones must not appear. Also, opening the contact-person lookup before any institution is picked should warn "Lütfen Rehberin kurumunu seçiniz!" rather than listing contacts. This behaviour needs a regression test so it stays in place.

The detailed search runs through the picker harness. `pick` opens the form, and `run.rows` holds the dataset with its `CommandText`. I want one test that proves the picked institution and country lists both reach that SQL. I seed P2 and P3 with institution K1 and country 90, then move P3 to country 91. A correct filter must then return only P2. If the country clause were missing, P3 would come back too. If the institution clause were missing, the other fixture patients would probably leak in as well. Checking the exact fragment " AND KURUMREFERANSI in ('K1','K2') AND ULKE in ('90')" pins the clause order and the in-list quoting. It also shows that the values the pickers leave beside their fields are used as given.

The contact-person field depends on an institution, so I press space in `EditRehber` with nothing picked. I expect exactly one message, "Lütfen Rehberin kurumunu seçiniz!". After that the search must still run normally. Rather than driving the picker dialogs, I set `KurumIds` and `UlkeIds` directly, since that is what the pickers leave behind. Those members probably need to be reachable from the test. I still need to check that.